The downloader's time limits are fixed to its own per-transfer deadline and always read the real monotonic clock. An owner that has a time budget for a whole run, such as the file updater, cannot make a single download end when that budget runs out. Tests of stalls and deadlines also have to wait in real time. The downloader should honour an owner's overall end time, and its clock should be replaceable.

Right now run() sets deadline_at_ms from monotonic_ms() plus deadline_base_ms plus the time max_bytes (or INT32_MAX) needs at deadline_min_rate. send_request and receive check stalls and the deadline against monotonic_ms() too. So a downloader started late in an updater run can hold the thread well past the updater's max_run_ms. My plan is a public latest_end_ms, negative meaning none, that only ever lowers deadline_at_ms: I take the earlier of the computed deadline and latest_end_ms. That way an owner can shorten a transfer but never extend it. Passing a whole new deadline would throw away the per-byte bound, so I don't do that.

For the clock I add a std::function clock_ms and a private now_ms() that falls back to monotonic_ms() when it is empty. Every monotonic_ms() call in run, send_request and receive switches to now_ms(), so the stall limit, the wait computation and past_deadline (which I still need to check) all read one clock. latest_end_ms is measured on that same clock, so the updater has to pass its own clock_ms along with run_ends_at_ms in limit(). Tests should cover three things: a fake clock jumping past latest_end_ms ends the transfer; a latest_end_ms later than the computed deadline changes nothing; and a stall gets detected without any real wait.